Recovering many deleted files from a FAT volume is slow. Each file's recovery stream opens its own disk reader. Every cluster is read one at a time through an intermediate buffer, and every file allocates fresh buffers. Recovery should reuse one reader per volume and read whole clusters faster, so large recoveries finish in reasonable time.

Today TFatRecoveryStream is built from just the scanner and the entry, and the base TRecoveryStream supplies Disk_ itself. Probably that means a device handle per recovered file. The constructor sizes Buffer_ to a whole cluster once it has built the chain. Read then goes one cluster at a time: it calls Disk_.ReadAt into Buffer_ and memcpys into the caller's buffer, even when the caller asked for many clusters. I'll let the constructor and Create take an optional TDiskBuffer* that passes through to the base. The master keeps one reader per scanner and hands it in. Tests pass nullptr so the stream still opens its own reader. Every stream class has to accept the new signature, the NTFS ones included.

In Read, when the position sits on a cluster boundary and the request and the remaining size each cover at least a cluster, I'll read straight into the caller's memory. Physically adjacent chain entries get merged into one ReadDirect, and the run is capped by Count, the remaining size and the chain length. A short read is rounded down to whole clusters and stops the loop. Buffer_ only gets allocated lazily, for the partial head and tail. Tests should check that fragmented and contiguous files both come back byte-exact, including odd-sized tails and reads that are not cluster-aligned.